The font test that checks each insult line fits the speech bubble cuts lines into 45-character pieces with a trailing hyphen. The game's bubble probably no longer breaks rows that way. The test should measure the exact rows the bubble shows, so its width check means something.

Today FontTest.InsultLinesFitTheSpeechBubble reads insults.txt and slices each line every 45 characters, adding a "-" when more text follows. It then measures each slice with penAfter, scaled by 20 over font.height, and expects it to be at most 424 units. That slicing is a copy of how the bubble used to lay text out. Once the bubble wraps differently, the test measures strings the player never sees. It could pass while a real row overflows, or fail on a row that never exists.

Rather than write the wrapping rule a second time, I'll include battle/BubbleText.h and call bubbleRows(line). It returns the rows joined by newlines, and I split them with an istringstream and getline, which needs <sstream>. The width limit and the failure message stay as they are. The insult-list test uses the same function to check that there are at most two rows. This way both tests follow the game's layout and cannot drift from it.